Today the remotes layer (OSC, the phone page, the MIDI desk) is built straight from the Console and creates its own command door inside. As a result the remotes depend on the whole console and cannot be given a different entry point. The wanted outcome is that the remotes reach the show only through one abstract door. Whoever starts the console, whether the window or the headless player, opens that door and hands it to the remotes. The MIDI remote tests should build their console that way too, and should still check that a desk drives the show, that noise changes nothing and that bad conveyor slots are refused.

Right now the MIDI test fixture builds `Remotes remotes{console}`, and `Remotes` keeps a `Console&` and owns a `RemoteControl` that it exposes through `Control()`. The tests reach the show state through `test.remotes.Control().State()` and run commands through a `RemoteControl&`. That coupling is the problem. The remotes layer includes and holds the console, so it can never be handed anything but the real console, and the door object lives inside the thing it is supposed to guard.

I am turning the door into an abstract `RemoteDoor`, a QObject with a pure virtual `Run` plus `Check`, `State`, `OutputLevel` and the change signals. `Remotes` will take a `RemoteDoor&` and expose it as `Door()`. The concrete `RemoteControl`, which is built from a `Console`, probably moves under app and implements that door. An alternative would be to keep `Remotes` owning the control and just forward-declare more carefully, but then the remotes would still construct something from the console. Making the caller own the door keeps the dependency pointing one way. It also lets the headless player and the window each open their own door.

In this test file the fixture becomes `RemoteControl door{console}; Remotes remotes{door};`. Member order matters here. `door` must be declared after `console` and before `remotes`, so it is constructed first and destroyed after the remotes that hold a reference to it. The state snapshots in the ten-thousand-random-messages check and the unplug/replug wait now read `Door().State()`. The conveyor-slot check holds a `RemoteDoor&`, so `Run` goes through the virtual call. `app/RemoteControl.h` has to be included for the concrete class. The web and OSC tests get the same fixture change, and `WebRemote` switches its member and signal connections to `RemoteDoor`. MidiRemote and OscRemote probably need the same treatment, and I should check them.

The tests themselves keep their meaning. Unmapped messages leave scene, blackout and playing unchanged. Ignored counts match what was sent. The desk clears blackout again after being reopened. Slot 21 is refused with the text "Ячейка конвейера 21 вне 1..20", and slot 0 is refused too. Passing them through the abstract door shows that the virtual dispatch and the signals reach the remotes exactly as before.